The capture ring's description of its audio is a field called just `format`. Beside the audio client's own WAVEFORMATEX, it is easy to mistake for that structure, or to assume the ring owns or mirrors it. Readers of the ring, mixer and test code have to check each time which "format" they are looking at. I want the ring's field to have a name that plainly says it is the ring's own copy of the client's sample layout, with the WAVEFORMATEX staying with the client. Behaviour must not change at all. This is purely about making the code read clearly.

Today `AudioRing` holds a `SampleFormat format` that is filled in when the client starts. Everything that needs frame sizes or rates reads it. `ring_write_packet` and `ring_consume` use `format.block_align` to size packets. `read_packet` uses `block_align` for its bounds check and `samples_per_sec` to turn device positions into counter time. `ring_note_peak` uses `bits_per_sample`. The mixer's `fill_block`, `block_peak` and `mix_audio` read the same field through `capture`, `env.system`, `env.fallback` and `env.mic`. The trouble is only the name. "format" on the ring sits right next to code that also handles the client's WAVEFORMATEX, and nothing says which one is meant.

I could add a comment and keep the name, but the confusion happens at every use site, not at the declaration. Renaming the member to `sample_format` makes each access say what type it is. A short comment on the declaration notes that it is the client's format and that the WAVEFORMATEX stays with the client. I am deliberately not giving the ring a pointer to the WAVEFORMATEX. The ring is read on the consumer side, and holding its own plain copy keeps it free of the client's lifetime. The rename is mechanical: the ring functions, the mixer, and the test helpers that set `ring.format` and read `format.channels`, such as `TestRing` and the clock-drift test. The wider name makes the `read_packet` bounds check overflow the line, so I wrap it.

There are no edge cases, because the arithmetic is untouched. The only risk is a missed reference. The compiler catches every use of the old member, but I should still search the project for other places that write the ring's format when a stream starts. The existing ring, mixer and drift tests are the right check. They should pass unchanged apart from the field name, which pins down that packet sizing, timing and peak measurement are identical.